The text tests check two things at once: the shape of each piece of text, and whether it fits its label or box when laid out. They work that out by hand, each with its own copied twip sizes for the box. When a window's size changes, these copies go stale without any failure. The fit checks should live with the windows that actually show the text, so each text test only checks the text itself.

Right now the chtest statements test builds a FixedPitchText in 9 pt Song, sets the width to twips::toPixels(6840), and expects every statement line (with trailing blanks removed) to take at most one line. That is the same pattern the blood-answer, cobase, colive and pairs tests use. Each of them restates a box width and height as a constant in the test, such as Msgmid2Width, BigHeight, or the 7100 and 15000 of the text box. Nothing ties those numbers to the forms. So if a form changes size, these tests still check against the old numbers.

I am dropping the layout test from this file, along with the fixedpitchtext, fonts and twips includes it needed. TheListHasItsDesignedShape stays: it still checks the statement text, the line count and the trailing blanks. The one-line-per-statement rule has to be checked against the list's own control, probably in that window's test. Like the other files say (bla_test.cpp, blmix_test.cpp), that test should pin the 180-twip line pitch and confirm that no statement wraps.